The ranking code still shows its message boxes in fixed Japanese: the "cannot save Ranking.sav" warning, the damaged-save notice, the repair-complete message, and the "Error !!" titles. The game now offers an English mode alongside Japanese, and these messages should follow the chosen language like the other windows do. Ranked rows can now also point to the replay kept for that game. When a damaged ranking is wiped and rewritten empty, those pointers must be forgotten so nothing refers to rows that no longer exist. The replay files themselves should stay.

Today every ranking message box in this file passes a literal Japanese string straight to MsgBox. The "Error !!" title is repeated in both Warn_Unsaved and Repair_Rank, and the repair-complete box has a literal "完了" title. This code is a plain namespace, not a QObject, so it has no tr(). I'll wrap each text in TR_TEXT with a fixed "glbSystem::Ranking" context, the same pattern the name-entry and menu code use for their message boxes. I'll hoist the shared title into one kError constant in the anonymous namespace so the two error boxes can't drift apart. The Japanese source text stays as it is, so the Japanese build reads exactly as before.

The second need comes from replay links. The menu now links a registered result to the last kept replay once Save_Rank succeeds. Empty_File currently deletes the file, reads back whatever rows it can, and returns whether the empty rows were written. After that, any stored link names a row that is gone. I'll call Drop_Replay_Links only after Write_Rows succeeds. If the write fails, the empty ranking never reached disk: Repair_Rank then marks the ranking unsaved and warns. Dropping links in that case would throw away information for a file that wasn't actually reset. I won't delete the replays themselves. They stay with the other kept replays, as the comment says, because a player may still want them even without a ranking row.

The link store probably needs a stable way to identify a row. The natural key is the exact encoding the rank file already uses, so I'll expose EncodeRow through a public Row_Bytes wrapper rather than have the link code copy the byte layout. Copying it risks mismatches on name padding or time fields.

A test should check several things. Emptying a damaged file clears the links but leaves replay files in place. A failed write keeps the links. Row_Bytes returns exactly what the rank file stores for a row. With the English language selected, the repair and unsaved warnings come out translated. The other callers of Empty_File still need a look, to confirm that dropping links fits each of them.